The shift description in the emulator, which says which ports the operator plays, how many cameras and the timings, is named ShiftSpec and lives in EmuShiftSpec.h. That reads like a specification, not what it is. It should be renamed everywhere to ShiftSetup, in a header named EmuShiftSetup.h, so the line file's [shift] section, the operator and the tests all use one consistent name.

Today this header includes platform/emu/EmuShiftSpec.h. LineDescription carries a std::optional<ShiftSpec> shift, which holds what the line file's [shift] section gives. The struct itself is a plain set of ports, camera count, timings such as handlingMs and other settings such as eepromBytes. So the rename is pure naming. No behaviour moves. I am renaming the type and its header rather than adding an alias, because an alias would leave two names in circulation, and the point is to have one.

Here, I switch the include to platform/emu/EmuShiftSetup.h and change the optional's type. The comment on that field stays as it is. Everything else that names the type has to follow in the same step or the build breaks. That covers parseShiftKey and the local optional in the line-file parser, the operator and player constructors and planShift, EmuLineFollower, the benchmark's helper, and the shift tests. Local variables named spec should become setup so the code reads consistently. The existing parsing and player tests already pin the behaviour, and they should pass unchanged apart from the names. A search for any leftover ShiftSpec or the old header still needs doing.